When a sensor has an LEL type with no ppm-to-%LEL ratio, the sensor dialog should not divide by a missing ratio. It should refuse new values, and switching the range should leave the shown value untouched. A gas name missing from the list should fall back to the first entry's ratio.

The dialog converts between ppm and %LEL through a per-gas ratio picked by the instrument's LEL type and gas name. LEL type 7 probably has no ratio at all. Any path that divides by it, such as range checks on entry or the conversion when the range is switched with choose, could then produce a nonsense number or fail outright. The fix I want is not a hidden fallback ratio. Without a ratio the two ranges cannot meet, so the honest behaviour is to refuse values and leave txtValue[0] at "10", including after switching range. The division should be guarded where the ratio is read, not at each caller.

The second edge case is a gas name that is not in the type's list, such as "Hexane" at index 4 under type 0. That should resolve to entry 0's ratio, 17000 ppm, so normal entry still works. The test pins all of this down. Under type 7, entering "50" returns false and the text stays "10" before and after choose(0, true). Under type 0, getRatio(4) is 17000 and entering "50" succeeds. I still need to check that getRatio is reachable from the test.